When the print server takes a report and then does not print it, nobody is told. A job held until someone releases it, a job waiting behind a stopped printer, and a job the server aborts soon after taking it all look like a successful print. Users then print again, or wait for paper that never comes. Each case should get a warning in plain words, with the server's own reason and, when it comes later, the time the report was sent. The warning should arrive even if the preview is closed by then.

Server text needs tidying before it is shown. That covers line breaks, tabs, control characters and very long reasons. A deeply nested answer should be reported as unreadable. Paper exactly 3.5 in wide must print, and the too-small message should give the least size exactly.

Right now the preview tests only follow a job until its document is in. A later outcome is told only when the server answers late, and that answer is either sent or refused. The message code is gaining held, stopped and aborted outcomes, built by `trouble` and reached from `laterMessage`. The scripted server is gaining a job state, job reasons, a printer message and a stopped reason, read each time the job is asked about. So I need a data-driven test that installs an `office()` system with those set, pins the clock and clicks Print. It then checks what is said at once and what is said later.

Three rows cover it. In the first, a job is held with `job-hold-until-specified`. It is told at Print and has no time, because "the report" is still on screen. In the second, the printer is stopped "Out of paper" and the job is pending. Nothing is said at Print. The stopped-printer warning comes on the printing clock, naming "office", the reason and the send time. In the third, the job is processing when the document goes in. Straight after Print I reinstall the system with the job aborted and a printer message containing a tab. The later text must capitalise its leading "The report sent at", read "Paper jam in tray 2" with the tab turned into a space, and carry the Warning icon.

For the later messages I click Command4 before advancing the clock, so the warning must come whether or not the preview is still open. I use `QTRY_VERIFY` with `printers::advanceClock(1000)` inside it rather than a fixed wait, and check that exactly one message was shown. The expected time is formatted with `QLocale().toString` in ShortFormat, the same way the message code does it. Each row must still print exactly one job, since the server did take it.

The odd-answers table needs updating too. I lean towards turning line breaks and tabs into spaces, because one reason line reads better than a broken one. Direction marks and control characters such as BEL should still become U+FFFD. A 32,000-byte reason should be cut to 300 characters followed by "...", so a flood of text cannot fill the dialog. The existing "line breaks and direction marks" row therefore changes: "2\nempty" now becomes "2 empty". The scripted server gains a Nested way, a well-formed start followed by 160,000 collections each inside the last. It should be told as unreadable, "not in the form a print server answers in". Reading through the shared collection and integer helpers should give up on it rather than walk that deep, though I still need to check how deep they go.

On paper size, the smallest usable sheet is 108 points across and 72 down inside one-inch margins. That works out to 88.9 by 76.2 mm. I suspect the old text rounded this up to 89 mm and 76 mm, and may have refused a true 3.5 in sheet. So I add a row for an 88.9 by 152.4 mm paper that must print one job with no message. The 1 mm row's text now quotes "88.9 mm (3.5 in)" and "76.2 mm (3 in)".

With such a narrow paper allowed, the preview's wrap width is much smaller. The check that `rtb->lineWrapColumnOrWidth()` exceeds 200 no longer holds for every row that opens on a usable paper. I lower it to above 100, which still catches a preview laid out on a nonsense sheet. Finally, each new row must unpin the clock before it ends, so later tests do not inherit the fixed time.